Auto-renaming a large selection in the queue window is slow because the undo journal writes a record for every file, one at a time, before each move. The records should instead be written together, a batch of rows at a time. Outcomes and their order must stay exactly as with one-by-one renaming, including when one row's rename moves a file or takes a name that a later row reads. To make that possible, the shared tag-file helpers need to report which file a read actually opened.

Right now the queue list calls the long AutoRenameFile overload once per row. That overload times the tag read into readSeconds, then either hands the move to CWindowJournal::Rename, which records it and moves the file, or calls RenameInFolder directly. It returns the JournalRef through recorded. That ties read, record and move together for each file, so there is no place to write the records of several rows at once. The list has to read a group of rows first, have the journal write their records, and only then make the moves.

So the combined overload should go, and the list should call AutoRenameTarget itself and time the read with its own clock. The short AutoRenameFile keeps its behaviour: read, RenameInFolder, kStateRenameFailed on failure, otherwise newName and newPath set. It no longer needs chrono or the journal header. One thing the list cannot get today is the identity of the file a read opened. Without it, the list can't tell when a row read ahead of the group's moves saw something it would not have seen one by one, such as a file an earlier row moves or the name that row takes. I'll pass a FileId pointer through AutoRenameTarget into ReadSongName and default it to nullptr so other callers don't change. It should name a link's target and stay untouched when nothing could be opened.

Tests should check three things. The short AutoRenameFile returns the same states and names as before. AutoRenameTarget fills the identity for a regular file and for a link's target, and leaves it alone for a path that can't be opened. A batch in which a later row reads an earlier row's renamed file comes out the same as renaming one by one.